The package archive reader reports its errors through the generic QObject translation context, and so do several other parts of the program. In a translation file, every one of these messages lands in a single "QObject" group, next to unrelated strings from the fleet report, the transfer progress and the port access code. Translators cannot tell where a message belongs. Identical wording used in different places collapses into one entry. The group also shares a name with Qt's own context. The archive reader's messages should sit in their own named context, and their English text should stay exactly as it is.

Today every message in the archive reader goes through QObject::tr. That covers the damaged-entry texts, the encryption and compression refusals, the size and entry-count limits, the "not a zip archive" text, the name alias and duplicate-name texts, and not_a_regular_file_text. Because QObject::tr is called on QObject itself, lupdate files all of them under the context "QObject". The same is true of the neighbouring code. The fleet report, the update input, the port access hints and the transfer progress texts are all being moved off QObject::tr at the same time. The firmware package texts are also being moved, and they now use FirmwarePackage::tr.

The cause is simply that these are free functions in an anonymous namespace, so there is no class whose tr() they could borrow. Making some class a QObject just for translation would mean Q_OBJECT, moc and an object model nothing here needs. Calling QCoreApplication::translate("PackageArchive", ...) at each site would work, but it is wordier across roughly two dozen call sites, and a typo in the context string would quietly split the group. So I declare a small empty class, PackageArchive, inside the existing anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. It then has a static tr() whose context is its own name, and lupdate recognizes Class::tr calls directly. This matches what the companion files do with FleetReport, PackageInput, PortAccess and TransferProgress.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so that include replaces QObject. This file probably uses nothing else from QObject, but the build will say so if it does. The class has no members and is never instantiated. Its name is only a context label, and keeping it in the anonymous namespace keeps it out of the header.

Edge cases are mostly about wording identity. Several texts repeat within this file: "%1 is not a zip archive.", "%1 is damaged (%2).", the entry-count message and the duplicate-entry message. Within one context they merge into one translation entry, which is right because they mean the same thing. The split-literal messages, such as the one about more than one directory record and the one about case-only differences, must keep their concatenated text unchanged. I am only realigning the continuation lines of those two under the longer prefix. The .arg() chains and their argument order stay the same, so the output in an untranslated run is byte-for-byte what it was.

Anything already translated under "QObject" for these strings will no longer match once the context changes. Any existing .ts files probably need regenerating with lupdate and the entries carried over to the new contexts, and that still needs a look. Nothing outside this file calls these texts by context, since the class is file-local.

A test should pin down that the English messages are unchanged. Feeding a non-zip file, a file shorter than the end record, an encrypted entry, an entry with a folder in its name and two entries differing only in case should still produce the exact existing texts. If the project loads translators in tests, a further check could install a translator with a PackageArchive context and confirm that a message such as "%1 is not a zip archive." comes back translated. That shows the context is what lupdate and QTranslator expect.